The link to the board stalls the whole program. The operator's commands and the periodic polling (spectrum and power) both wait for their replies inside the exchange, so every poll freezes the event loop for its time-outs and retries. The link also says nothing about its own condition. Polling should no longer block the window while a reply is awaited, with the same frames, time-outs and attempts as before. The link should count time-outs, retries, bad checksums, skipped bytes and port reopenings, and show a health indicator: normal, no reply since a given time, or port unavailable.

Today every exchange goes through SendCommand. It takes LinkLock, builds the frame in txFrame_, and calls ExchangeFrame for the first attempt. It then rewrites the frame as CmdRepeat, with a header-only checksum, and loops for the remaining attempts. All of that happens inside the call, on the main thread, so the event loop waits for the reply. With drops or a dead peer, every poll holds the loop for each attempt's full time-out. A port failure is only handled by closing the port, either from the errorOccurred handler through CloseAfterPortError or inside the exchange. Nobody learns whether the link is healthy, and nothing is counted.

I want a second way to run an exchange, BeginCommand, for the polling. It sends the frame and returns. A single-shot attemptTimer_ ends each attempt, and readyRead plus a short pollTimer_ feed ParseReply. Everything talking to the board already runs on the main thread, so I keep it there rather than moving the link to a worker thread. A thread would mean guarding the code package and power model against concurrent writes. To keep both paths sending identical bytes, I split frame building into BuildFrame and the CmdRepeat rewrite into MakeRetryFrame, and both paths use them. The attempt length is computed the same way in both: wire time of the frame, plus the time-out, plus wire time of the expected reply.

Two exchanges must never overlap. BeginCommand refuses while ExchangeInProgress, which covers a begun exchange or a SendCommand in progress through sendDepth_. SendCommand cannot refuse an operator command, so it first calls CompletePending. That drives the begun exchange to its end synchronously with waitForReadyRead, all remaining attempts included, as if it had waited its turn on the wire. Reentrancy is the subtle part. While CompletePending waits, readyRead and errorOccurred can still fire. The completing_ flag makes OnReadyRead ignore input, and it keeps CloseAfterPortError from finishing the exchange under CompletePending's feet. A port error while an exchange is begun closes the port and ends that exchange as PortLost. Between exchanges it closes the port and only marks the health as port lost.

Other edge cases need care too. An oversized payload under BeginCommand calls done(false) at once but returns true, since the request was taken. When the timer fires, OnAttemptTimeout polls once more, so bytes that arrived just before the deadline still count. Input left from before an attempt, such as a late reply, is looked at by the attempt's first poll. The poll timer rearms only when bytes remain or a bad checksum was just skipped. FinishPending clears pending_ before calling done, so the callback may begin the next exchange. LinkPortFailure carries a cause, so a port that fails to open reads as unavailable rather than lost.

Counters go into ParseReply: skipped bytes on resync, bad checksums, frames, and the trailing bytes dropped after a reply. Spectrum values, exchanges, retries, timeouts and reopenings are counted where they happen. EndExchange feeds the health object and emits ExchangeEnded and HealthChanged. The header has to make the link a QObject with these signals and accessors. The scan control's pacer has to take a completion callback and use BeginRequestSpectrum. The power polling probably needs the same change; I still have to check it. The soak bench should print the counts and the indicator text.

Tests should pin down several things. Both paths produce byte-identical first and retry frames with the same attempt count. A SendCommand issued during a begun exchange waits for it to finish, and done runs exactly once. BeginCommand returns false while busy. Losing the port mid-exchange ends it as PortLost and reopens it on the next exchange, counting a reopening. The counters match injected drops, corruption and garbage.